The sequence windows forget their display preferences between sessions. Every new sequence view starts with the same defaults: no complement strand, no quality, blocks of three, no translation and the first genetic code. Users want their choices for these options kept across restarts, and saved with the other settings so they apply to new views and documents.

The settings class already loads and saves groups such as the Clustal options through GetSettingInt, WriteInt and WriteFlag. Nothing holds sequence-window defaults, so every new view and document falls back to fixed values. I'll add five globals for complement, quality, block size, translation mode and genetic code, and give them a loader and saver pair of their own, as the Clustal group has. The app's LoadAllSettings and SaveAllSettings then call the pair after the Clustal step. I'm not adding a Trace call for this pair, so the ordered-steps test's expected list needs no entry for it.

The block size needs care. The row and cell arithmetic divides by it, so a stored zero or a negative value from a hand-edited or damaged profile would break the views. I clamp it to at least 1 when loading. The large value that means "no blocks" passes through untouched. The keys keep their existing spellings, including "Show Quality" with its space, so earlier profiles still load. A test should show that a stored BlockSize of 0 loads as 1 and that all five values survive a save and load round trip.